A node's host in the node list manifest, and each entry given to talvane-pack's --nodes, can only be a bare host or address with an optional port. Every chunk URL is then fetched over plain http. We need to be able to serve a node over https. A host should accept an optional "http://" or "https://" prefix, with the scheme case-insensitive. It should still reject any other scheme, any path, query or user name, and any bad port. A host with no scheme must keep meaning http. The host string must be kept as written, because statistics and analytics name the node by it.

Today StandardNodeManifest::Read throws ManifestParseException when the node id is empty or the host fails IsPlainAuthority. The packer's Validate does the same check on each --nodes entry, and the fuzzer traps on it. IsPlainAuthority already refuses "/", "?", "#" and "@". So the old test lists "http://h" with the bad hosts, and there is no way to say "https" at all. The manifest holds the authority and nothing says which scheme to use.

I'll add a parser that returns a scheme and an authority, or nothing. If the text contains "://", the part before it is lower-cased and must be "http" or "https". The rest must still pass IsPlainAuthority. Without the separator, the scheme is "http" and the whole text is the authority. Reusing IsPlainAuthority means trailing paths, queries and user info stay rejected for free. The host field is left untouched rather than normalised, because statistics key on it. Whatever builds chunk URLs probably needs to switch from treating the host as an authority to using the parsed scheme and authority. I still need to look at that caller.

The edge cases go into the new test. These must be rejected: "https://" with nothing after, "https://h/", "https://user@h", "https://h:99999", "ftp://h" and "file:///etc/passwd". Also rejected: "https:h" and "https//h", which have no separator and so fail as plain authorities, and "://h" with an empty scheme. "https://https://h" must fail too, because splitting at the first separator leaves "https://h" as the authority. "HTTPS://h:8443" and "https://[::1]:8443" must be accepted. The test should also pin that GetHost returns the text as written and that a bare host parses as http. The packer's usage text changes to "[https://]HOST:PORT" and its error message to "[https://]HOST[:PORT]", and its test covers a mixed scheme list and the new rejections.